Changing a port's software flow-control setting while the port is open does not fully reach the device. If the setting narrows, for example from both directions to transmit only, the direction that was dropped stays on in the terminal settings. Whatever software flow mode the user picks should match the open device exactly, including the XON/XOFF characters. A mode chosen while the port is closed should take effect at the next open. Without this, a port can keep pausing on XON/XOFF in a direction the user turned off.

When the port is open and has a dispatcher, applySWFlow currently calls SWFlowEnable when the new value is non-zero and SWFlowDisable only when it is zero. The problem is that enabling probably just sets bits. It switches on IXON or IXOFF for the requested directions and never clears the one the new value leaves out. Going from swfBoth to swfTransmit therefore leaves IXOFF set, and going from swfBoth to swfReceive leaves IXON set. Only swfNone reaches the disable path.

The fix I want is to always call SWFlowDisable first and then call SWFlowEnable when the value is non-zero. That turns the operation into "reset, then apply" without touching the dispatcher's interface. The other option would be a dispatcher call that writes the exact direction mask. That means changing every dispatcher implementation, and I would still need to check that each one clears bits correctly. The disable-then-enable order does leave a brief moment with flow control off. That seems acceptable for a settings change. The closed case does not go through this branch, because state_ is not psOpen. I still need to check that the open path reapplies the stored mode, so that a value set while closed reaches the device.

The test should read termios back from the pty slave after each step. After opening, neither IXON nor IXOFF should be set. swfBoth should set both. XOnChar and XOffChar should show up in VSTART and VSTOP. Narrowing to swfTransmit must clear IXOFF. Setting swfReceive while the port is closed and then reopening should give IXOFF without IXON, and VSTART should still hold the custom character. Finally, swfNone should clear both flags.